Numeric cells switch between the stored decimal point and a decimal comma in several places: reading a schedule file, writing one, and showing, editing and pasting cells in the feeder table. Each place does the conversion with its own slightly different code. I want one shared behaviour, so files and the table treat numbers and non-numeric text the same way and stay in step when the rules change.

Today the schedule reader and writer share a local helper, ConSeparador. It takes the text, a flag for whether a strict-number check should accept a comma, and a from and a to character, and replaces every occurrence. The reader calls it with ',' to '.'. The writer calls it with the check set to no comma and '.' to ','. Separately, ModeloAlimentadores repeats the same idea inline three times. TextoVisible replaces '.' with the locale's decimal point. TextoGuardado and Pegar replace ',' with '.' after a NumeroEstricto check. These are four copies of one rule with different call shapes, and the generic from/to signature makes it easy to pass mismatched arguments. I'd rather have two named directions in the text module next to NumeroEstricto. One takes a cell into storage with a point, and only when the comma is allowed and the text is a strict comma number. The other takes a stored cell out with a given separator string, which fits both "," for files and the locale's point for display. Then the local helper goes away, and the table model calls the same two functions.

Some edge cases matter. Non-numeric text must come back unchanged in both directions. With the comma off, inbound text is returned as it stands, no check needed. Outbound, text without a '.' is returned as it stands, and only that one point is replaced, which is enough for a strict number. The text source needs <algorithm> for std::replace. Tests should pin down several cases: "1,5" inbound with the comma on becomes "1.5", and with it off stays "1,5". "1.5" outbound with "," becomes "1,5". Words like "Cobre" pass through untouched. A write-then-read round trip keeps the stored value.